Every run submission to the SQLite-backed world table opens its own transaction and commits it alone. With WAL and synchronous=FULL, each commit waits for its own disk flush, so runs that arrive together are written one after another and the store's throughput is limited by flush latency. When many runs come in at once, one flush should serve all the runs that are waiting. Each submitter must still get its own result, or the error, only after its run is durably committed.

Right now Submit takes mutex_, opens a Transaction on db_, runs the rules (looks up the player's best run for the course and slot, writes, computes the rank), and commits. Every submitter pays for its own synchronous flush while the others wait on the mutex. That serialization is the bottleneck. SQLite only allows one writer anyway, so the fix is to make each flush cover more runs, not to write in parallel.

I'll split the rules out into SubmitInTransaction, which assumes a transaction is already open. Submit then becomes a queue: it pushes a stack-allocated Queued record under queueMutex_, and if nobody is writing, that caller takes the writer role. The writer swaps the whole queue out, commits the batch in one transaction under mutex_, and marks every entry done. Other callers wait on committed_ until their entry is done. A caller whose run missed a batch loops and can become the next writer, so no run is left stranded. I'm not adding a timer or a background thread, because that would add latency when traffic is light. Here a lone submission commits immediately. The Queued records stay valid because each owner blocks until done is set.

The hard edge case is failure. Any exception aborts the whole transaction, so every run in the batch gets the same exception_ptr and rethrows it, and nothing in the batch is kept. Runs within one batch see each other's writes, so ranks stay consistent in queue order. The header needs the new members and includes. Tests should pin concurrent submitters each getting a correct id and rank, every one of them surviving a reopen, a failing run in a batch failing all its neighbours without leaving partial rows, and a single submission still returning promptly.